Every request for a small file that is already held in memory still goes through the whole lookup. The path is decoded, cleaned, walked beneath the web folder, opened and checked, and only then is the copy in memory used. Weather-station pages ask for the same few files again and again, so this work is almost always repeated for nothing. A path that was answered before should be answered again with about one look at the file system. It must still follow the folder as it is now: a folder on the way that is replaced by a link elsewhere, a file made private, or a changed default document must take effect at once.

Today `HttpFiles::open` does the full sequence on every call, even with the folder descriptor open. It percent-decodes the request, resolves it, walks beneath `m_folderFd` to open the file, stats it and checks `isPrivate`. Only then does it look in `m_cache` by device and inode, and if size and mtime still match it closes the descriptor and returns the bytes. The cache therefore saves the read but not the walk, and the walk is most of the cost for files small enough to be cached.

My plan is to remember, for each request path exactly as sent, where it led: the path relative to the folder in encoded form, the inode key of the cached file, and its content type. On the next request I do one `fstatat` beneath `m_folderFd` with `AT_SYMLINK_NOFOLLOW`. I accept the result only if it is a regular file with the same inode key, the cache entry still matches size and mtime, and `isPrivate` says no. Anything else falls through to the full walk, which stays as it is. Intermediate components are still followed by the stat. That is acceptable because the inode has to be the very one the full walk found. A directory swapped for a link can then lead at most to that same file, and the answer would be the same. A link to a different file shows a different inode and goes the long way, which refuses it. Checking `isPrivate` on every hit means changing the private list needs no extra clearing.

I key by the raw request bytes rather than by the decoded, cleaned name. The point is to skip decoding too. The price is that many spellings of one path each get their own entry. So I cap the map at `kRoutesMax` and simply clear it when the cap is reached, the same simple eviction the file cache already uses when it is full. I also clear the routes when the cache is cleared for space, in `setFolder`, and in `setDefaultDoc`, because the default document changes what some paths resolve to. Directory requests are remembered by the default document they led to, so they can take the short path too.

To store the relative path I compute `inside` before the cache check rather than after it. I only record a route on a genuine cache hit from the full walk, so an entry is always backed by a file that was in memory. Building the in-memory answer now happens in two places, so it moves into a small static `fromMemory` helper. The helper takes the type as an argument, so the short path can reuse the type it remembered instead of calling `httpContentType` again.

The header needs the `Route` struct, the `m_routes` hash and the helper's declaration. `setDefaultDoc` has to clear the map as well. `openSlowly` is untouched, since it never records a route.

A test should serve a cached file several times so that the short path is really taken. It should then rename the folder on the way and put a link to an outside folder in its place, holding a file with the same name and secret contents. Requests must return 403 or 404 and never the secret. After the folder is restored, the file must be served again. Finally, marking that remembered file private must refuse it at once, and clearing the private list must serve it again. The file times should be set a minute back so that they count as settled and the file is actually cached.